Tile titles in the library panes (media, text, filters, overlays, transitions) do not reliably fit their tiles. In some languages, or with long file names such as "clipB_smptebars_1080p.mp4", a title can be clipped mid-character or run past the tile's edge. Each title should either show whole within at most the allowed number of lines or end in an ellipsis, with the full title in the tile's tool tip. Two different titles must never look the same. Renaming a tile must edit the full name, never the shortened text. This matters because users cannot tell clips apart or rename them correctly.

The library views are tested per kind through a chain of if/else on the kind string that picks the matching view type through loadForNib. That chain sits inside eachViewHasItsTitleInTheCurrentLanguage. I want to walk five of the same six kinds again for titles on the tiles, so I'll pull the chain into a helper, makeLibrary(kind, host). Any string that is not one of the first five falls through to the animations view, as it does today. The old test then calls the helper instead of carrying its own copy.

The tile side is in GVGridViewItem. It is probably getting a title layout that tries the field's font size, shrinks it down to a smallest size, wraps on whole words up to kTitleLines, and only then cuts the last line with an ellipsis. In this file I can only reach that through shownTitleLayout(), titleRect(), itemTitle(), itemTextField() and the tool tip. The exact rules get their own pure test in the item's test file, so here I check what a user actually sees in a populated pane.

The pane test is data-driven over every language in LanguageTables::languages() and over each kind except animations. Per row I set the app language, insert a video with the long one-word name and a short image record, and lay the pane out at 360 by 2400 so every tile is placed. Then I wait until more than one item is visible. For each visible tile with a non-empty title, I rebuild the font at the pixel size it shows. Each drawn line must measure no wider than titleRect() is wide, and the line count must be at most kTitleLines. The drawn text, with its lines joined by spaces, must either equal the simplified title with no elision, or end in U+2026 with the whole title in the tool tip. I also keep a map from drawn text to title, so two different titles that render identically get caught. I don't expect that to happen, because an ellipsis only appears when needed, but a collision would make tiles impossible to tell apart.

For the media kind I also require that at least one tile is shortened. The long file name is one word too wide at any size, so if nothing is elided there, the cutting path was never exercised. Other kinds show their own built-in titles, so no such requirement applies to them. The test resets the language to "en" at the end so later rows and tests are not affected.

Renaming gets a separate test. The tile reuses a QLineEdit named itemTextField as its editor. Once the title is drawn shortened, the editor must be seeded from the full name and never from the drawn text. If it were, pressing Return would store the ellipsis. I place the long-named video in a 360 by 500 pane and confirm the title is elided and the field hidden. After setEditable(true) I check that the field is visible, holds the full name, and that the shown layout has no lines while editing. Pressing Return unchanged must keep fileName() and itemTitle() equal to the long name, hide the field, and bring back the elided layout.

Then I append "_v2" at the end of the text and press Return. The new name must be the full name plus the suffix, both on the tile's model and in the record the database returns. That check catches any path that writes the displayed text back to storage.